A run configured with bad-frame output never produces the frame images. The per-frame visualization files for the worst-scoring frames must be written alongside the CSV, for every front end. This should happen only when every input opened and measured.

Today MeasurementSession builds the pool, the file reader opener, the aligning opener and the PlaneFramePreparer. It puts the catalogue, preparer, opener and pool into the WorkerContext, and the front end fills in progress, display, log and the run flag. Nothing in the context can create visualization outputs. So the worker has no way to write the bad-frame bitmaps. The new test expects files like orig_fr_2.bmp and enc_fr_2.bmp after the CSV in files_written.

I give the session a VisualizationFileFactory member built from the catalogue and point context_.visualization at it, the same way the preparer is wired. I don't make each front end add it. The session exists so that this setup is shared, and the header comment and the Context() comment should say so. The member has to be declared before context_, as the others are. The worker side and the context field still need a look. The test should check that the bad frames come out in worst-first order, that the files exist, and that a run where one input fails to open writes only the CSV and no .bmp files.